When the app prints a document that a worker could not hand over, or one whose removal from the server was left in doubt at exit, it knows only the local copy's path. The document's name in the print folder, as the host gave it, is lost. Every print path should keep that name, so printing and its failure messages can refer to the document as the user knows it.

Today `OnWorkerJoined` prints each entry of `SftpThread::Unprinted()`, which is a plain list of `wxString` paths to temp copies. The destructor prints `removal_doubts::TakeAllCopies()`, which drops `doubt.remotePath` and keeps only the copies. The worker's `HandOver` posts `EVT_PRINTER_JOB` with just the local path. The remote path is known at every one of these points: `TakeFile` has `path`, and each `RemovalDoubt` carries `remotePath`. The name simply never travels with the copy.

Rather than add a name argument to `Print` alongside the path, I want one value that pairs the copy with the name, built by a single helper, `DownloadedCopy(copy, remotePath)`, so every producer derives the name the same way. That way is the same last-path-segment rule `Refuse` already uses, which I factor into `NameOf`. `TakeAll` returns whole doubts and moves them out before clearing the map. `Print` then takes that struct. The event payload type changes too, so the handler of `EVT_PRINTER_JOB` needs a look. A path with no slash yields the whole string as the name, since `rfind` returns npos and npos + 1 is 0. A test should pin down that unprinted and exit-time documents keep their folder name.